Three places (the filter, the view and the movie writer) each build their shader program the same way. They all write the link and compile logs and then stop the process when the build fails. The pixel read-back code in the view and the writer is also duplicated. Each copy of this code should live in one place, so the copies cannot drift apart. The movie writer's program member should also be renamed, because the current name says it swizzles colors while it really does a plain copy.

Today the VizelFilter constructor does this on the video processing queue: it makes a ProgramLogs, calls backend().createProgram(recipe, logs), and when that returns null it logs the program, fragment and vertex logs and then calls VizelFatal. VizelView and VizelMovieWriter have the same block, each with an empty recipe. These recipes belong to us, so a failure here is a programming error. Stopping the process is still correct. I'll keep that behaviour but move it into a single free function, createProgramOrStop(backend, recipe), declared next to VizelFatal in the context header. The header then needs forward declarations for Program and ProgramRecipe.

I could have turned createProgram itself into the fatal path. I won't, because a backend that reports failure is still useful to callers that can recover. The same consolidation applies to the read-back in view and writer, which moves to rgbaRows in pixel_rows.h, and the writer's colorSwizzlingProgram_ becomes copyProgram_. A test should check that a failing backend still logs all three logs and then aborts.